The refusal messages for splitting a face and inserting a vertex use "\r\n" as their line break. Messages elsewhere in the project are moving to plain "\n". These two should break their lines the same way, so they show correctly wherever they are displayed.

In actEditSplitFace and actEditInsertVx, when the selection in vertex mode does not hold exactly two vertices, the code calls core.Refuse with a two-line message joined by "\r\n". That Windows-style break is the odd one out now. Nearby work drops the "\n\r" pairs from the 3DO parse error and has the command-line tools report through one helper. A display that is not Windows-based may show the stray carriage return as a visible glyph, or pass it into logs.

The fix is to use a bare "\n" in both strings and leave the wording alone. I want the text unchanged so anything that matches on it keeps working. It is worth searching this file and others for any remaining "\r\n" in refusal messages. A test could select one vertex, run each action, and check that the refused text has no '\r' and still holds both sentences.